The data-access layer carries its own private helpers for case-insensitive comparison, lower-casing and trimming, and other parts of the code repeat the same hand-rolled loops. The vfp library already offers ASCII case helpers, so there are several copies of the same logic that could drift apart. I want the connection-string lookups, the provider and driver checks in Connection::open, and record-set field lookup by name to use the shared helpers. Behaviour must stay the same: keys and field names still match regardless of case, and "VFPOLEDB" and "vfpoledb.1" are still recognised with surrounding spaces or tabs.

Right now the anonymous namespace here defines equalsIgnoreCase, which compares lengths and then each character with std::tolower. It also defines lower, which lower-cases a copy of a string, and trim, which strips spaces and tabs. ConnectionString::has and get use equalsIgnoreCase for keys. get walks the pairs backwards so that the last occurrence wins. RecordSet::fieldIndex matches names the same way. Connection::open calls lower(trim(cs.get("Provider"))) twice to compare against "vfpoledb.1" and "vfpoledb", and calls lower(cs.get("DRIVER")) to look for "mysql". The vfp library already declares equalsNoCase and toLowerAscii in vfp/file.h, so the two private case helpers duplicate them.

I plan to include vfp/file.h, delete equalsIgnoreCase and lower, and call vfp::equalsNoCase and vfp::toLowerAscii in their place. I keep trim because it is still needed. Rather than wrap a trimmed get twice inside open, I give ConnectionString a trimmed(key, fallback) member that returns trim(get(key, fallback)). Its declaration in dataaccess.h still has to be added. I also want to widen equalsNoCase to take std::string_view. Then the other callers can use it without building strings: index tag lookup and the SQL lexer's keyword check (which passes a substring view), while the FoxPro cursor's field names become toLowerAscii of the stored name. The <cctype> include goes because nothing in this file uses it any longer. <algorithm> stays for std::any_of.

One point needs care. The old helpers used std::tolower, which depends on the locale. The shared ones are named ASCII and probably fold only A to Z. Under the "C" locale the two agree. For names that contain high bytes, matching could differ under another locale, and I think ASCII-only folding is the more predictable choice. The DRIVER check still does not trim, which matches the current code because a substring search is unaffected by padding. The Provider comparison keeps trimming spaces and tabs and nothing else.

Tests should pin down the following. has and get match keys in any case, and get returns the last duplicate. A Provider value such as " VFPOLEDB.1\t" still picks the FoxPro backend. A DRIVER value containing "MySQL" in mixed case picks the MySQL backend. An unknown provider still throws "Provider cannot be found. It may not be properly installed." fieldIndex finds "NAME" when the field is named "name", and it still throws the "Item cannot be found…" error for a name that does not exist.